Every workbook reader that reports a damaged file has to wrap the shared error helpers in `Failure{...}` by hand. That repeats the same boilerplate at every call site, and forgetting the wrap is easy. The helpers that word these errors should be usable directly wherever a reader returns an error, so that reporting a corrupt file takes one plain expression.

At the moment `corruptFile` and `zipWithoutWorkbook` return a bare `QString`. Most call sites, including the sheet opener here and `readOpeningBof`, write `return Failure{corruptFile(...)}`. Nearly all callers want a `Failure`, because they return an `Outcome` or a `Result<T>`. So I'll make the helpers themselves return `Failure`, which means including "core/Result.h" in place of <QString>. Then these two BOF checks and the sheet-start check can return the helper's result directly. The other option would be a wrapper helper alongside the string version. That would keep two names for the same wording, so changing the return type is simpler.

The old-BIFF branch uses `oldBiffUnsupported()`, which still returns something that gets wrapped by hand. I'll leave that alone. The callers that really need the text are the expat handlers: `abortParse` and `state.stop.error`. They must take `.message` from the returned value, and every other wrapped call in the ZIP, OLE2 and ODS readers has to drop its `Failure{}`. Behaviour should not change at all, so a test should check that a truncated first record still produces exactly the message "ファイルが壊れています（先頭のレコードが途中で切れています）".